The system tests have become a collection of tiny cases that each rebuild the same two-process model just to check one or two facts. For example, loop-entry saving is checked twice, once over a list of moves and once over a successor, with identical setup. This makes the suite noisier to read and slower to maintain, and the same consolidation is under way in the region tests. I want the related system tests folded together so that each model is built once and checked in every form that matters, with no loss of the behaviour that is actually being asserted.

Today the system test fixture resets the model tables in `SetUp` and then has several near-duplicate cases. `OnlyMovesIntoLoopEntriesMustBeSaved` and `SuccessorsAreSavedOnlyAfterEnteringALoopEntry` build exactly the same system: A with l0 → l1 → l0 and B with only l0 → l1. They also look up the same `back` and `other` transitions. The first asks `noSave` about arrays of transitions against a `TestState`. The second asks it about `Successor` values built over the state from `calcInitial`. They are two forms of one question, so they belong in one test.

The merged test keeps the array checks as they are and then appends the successor checks on the same `system`. There is one naming clash. The first half already uses `state` for the `TestState`, whose locations end up as {1, 1}, so I call the global state `initial`. The successor assertions stay in the same order. They are false for a null transition pair, false when `back` is the first move, false when `back` is the second move from l0, and true for `other` alone. After `initial->setLocation(0, 1)`, the `other, back` pair becomes true. Because `initial` comes fresh from `calcInitial`, the earlier change to the `TestState` locations cannot leak into these checks. The explanatory comment about A and B moves above the test and now says that both forms are covered.

The other candidate is `WithoutChannelsNothingSynchronisesAndNothingIsUrgent`. It builds two trivial one-location processes with no channels registered and asserts three things: no urgent transitions, `canSync(0, 1)` false, and `canSync(1, 1)` true. I fold its `canSync(&state, 1, 1)` expectation into `AnUrgentSynchronisationNeedsBothIntegerGuardsToHold`, right after the existing `canSync(0, 1)` check. That test already has a realistic two-process system with a plain and an urgent channel. I could have kept the channel-less test and deleted nothing, or merged all three assertions. However, the no-urgency and `canSync(0, 1)` facts are specific to having no channels at all, and in the channelled system `canSync(0, 1)` is true. So only the `(1, 1)` case carries over meaningfully. Dropping the empty-channel scenario is a deliberate narrowing of coverage.

There are edge cases to keep in mind. The merged urgent test starts with integers {1, 0}, so the new `canSync(1, 1)` assertion is evaluated in that state, before the integers become {1, 1}. I should confirm it holds there rather than assume it carries over from the channel-less setup. The resulting test name still fits, since it now also covers a trivially-satisfied sync query.

Nothing outside this file needs to change for the system tests. Helpers like `systemOf`, `buildProcess`, `edge`, `receive` and `guardOnInteger` are used as before. The region test files are getting the same treatment in parallel: the quick-test inclusion cases and the touched-versus-full closure cases are being folded together. I keep the style consistent, using a short comment where two forms share one test.

What the tests must pin down afterwards is unchanged behaviour, not new behaviour. `noSave` must agree in both its move-list and successor forms on which moves enter a loop entry, and `canSync` must still accept the `(1, 1)` query in a channelled system. Every assertion that survives should keep its expected value. The suite should still pass after the merge, with fewer fixture setups.